When the graphics editor runs as a host application's plug-in, the user can still open another image into it, for example by dropping a file on the window or by running a demonstration that opens an image. That file then takes the host's image's place, and pressing OK writes the edits over the user's own photograph while the host gets its original pixels back. In plug-in mode the host's image should stay the only document. Other files should be refused with a short message, and OK should still return the host's image and leave other files untouched.

Right now TVxGraphicsEditor::OpenFile passes straight to TVxEditor::OpenFile and then scans the folder, and nothing checks whether the session is a plug-in session. In that mode the host's exchange file is the one document. Any path that opens a file can replace it: a drop, the IMAGEOPEN demonstration command, and probably the folder walk. PluginOkClick then hands back the wrong pixels and writes the edits into the other file.

I want to put the guard in OpenFile itself, not in each caller. As far as I can tell every way of opening a file goes through it, so one check covers the drop handler, the demo command and the folder navigation, and any entry point added later is covered too. When IsPluginMode() is true I set doc to nullptr, show message 5422 through the application's MessageBox (only if Application() exists, so headless use doesn't crash), and return false. Callers already handle a false return. I expect the demo path to turn that into its usual "Cannot open the file." error, but I still need to confirm that. Text 5422 needs a string resource that says no other file can be opened.

The test opens a host exchange file, paints a small square, and sets MessageAnswer to IdYes so that an unsaved-changes question could not quietly let a replacement through. It then drops a copied sample PNG and checks that the document is still the host and that exactly one message, the refusal, was shown. Next it runs IMAGEOPEN with a fake recorder and checks that the document is unchanged and the recorder got the single error. Finally it clears the messages, presses OK, and checks for no new messages, exit code 0, the photo's bytes unchanged, and a painted pixel at (1,1) equal to 0 in the read-back exchange file.